Two tests of the raw client against the server repeat the same code word for word. Each reads the server's answer to the client's authentication up to its OK line, keeping whatever follows. Each then sends two automation calls in a single write and checks that both are answered with the right reply serials. Copies like these drift apart as tests are added and make the tests harder to read. I want the handshake step and the two-calls-in-one-write check written once and shared. Every test must check exactly what it checks today and report failures just as clearly.

Both tests, AfterThePromiseTheServerReadsWholeCallsFromTheSocketItself and CallsSentInTheSameWriteAsTheAuthenticationAreAnswered, handle the server's reply to the client start the same way. They loop on rawpeer::ReadMore until the buffer holds a "\r\n". They assert that the buffer begins with "OK ". Then they erase through that line so that later ReadMessage calls start on the first message. Later, each test writes two encoded AutomationCall messages, get_GroupIndex and then get_GroupsNum, in one WriteAll. It reads two messages back and checks that their replySerial values are consecutive, 10 and 11 in one test and 8 and 9 in the other. Only the starting serial differs, so one routine taking that serial covers both copies.

I will put both routines near the top of the file, after AutomationCall, which they use. I will put them before the SocketDrivenServer class. The buffer has to be passed by pointer, not by value. Bytes that follow the OK line may already be the start of a reply, because the second test sends a call behind BEGIN. The same holds for bytes read past the first reply. The caller's buffer must keep that remainder for the reads that come next. Serials are std::uint32_t, so the routine compares against serial and serial + 1 with that type. That keeps the EXPECT_EQ comparisons unsigned, as the literal 10u and 11u were.

The main trap is gtest's fatal assertions inside a helper. ASSERT_TRUE and ASSERT_EQ inside a void function only return from that function, not from the test. In the handshake case that matters. If the OK line is missing, the test would go on to send a promise or read a reply from a stream that was never accepted, and pile up confusing failures. So I wrap that call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did. For the two-calls check I can leave the call bare. Nothing after it depends on its result, except closing the socket and, in the first test, waiting for the server to drop the channel. Running those steps after a failure is harmless and still useful.

A fixture class would also remove the repetition. But the two tests set up their channels differently, and one drives a socket-driven server thread. Plain free functions fit the file's existing style of small helpers such as AutomationCall. They don't force either test into a shared setup. I also keep the failure message "no answer to the authentication" and the stream of the buffer on a bad OK line, so a failure reports the same thing as before.

Inside the shared routine the local names become first and second. In the second test these two replies used to be second and third, because its first reply came from the call sent behind BEGIN. That reply stays inline in the test, along with its type, serial 7 and body-value checks. Only the generic pair moves into the routine, so the test still reads in order: first call answered, then later calls answered.

No production code changes, and no new test is needed. What pins the change down is that both existing tests still pass. They should fail the same way if the server stops sending OK, or answers only the first of two calls that share one write. A quick sanity check is to break the expected serial in the helper temporarily and confirm that both tests then report the failure.